The million-row benchmark file is built by hand with raw SQLite statements that copy the program's insert column by column. If the writer's schema or insert changes, this copy silently drifts. The file should be made through the program's own recording writer, with all rows in one transaction so it still builds quickly.

The recording file writer commits each row on its own. When outbox marks are pending, it wraps that row and the marks in a single BEGIN IMMEDIATE … COMMIT. At one transaction per row, a million rows would take hours. That is why the benchmark helper opens the file with the writer only to get the schema, then reopens it with raw sqlite3 and replays its own INSERT. That duplicated statement is the fragile part. I want a caller to be able to bracket many write() calls in one transaction: beginBatch issues BEGIN IMMEDIATE and sets a flag, and commitBatch clears the flag and commits.

While the flag is set, write() must neither open nor commit its own mark transaction, or SQLite would complain about nesting. Marks still get written, just inside the batch. A failure anywhere loses the whole batch, and the header comment should say so. close() has to reset the flag too. The benchmark then loops over write() between the two calls. A test should check that the built file holds every row and that marks noted during a batch land with the commit.